Several 990-T pages and dialogs each build their own grid dialog the same way. They set the caption, the dialog class, the edit to refresh, the Dm990T data module and a recalc hook, and then show it over a table or calculator. The copies are easy to let drift apart. I want one shared way to open such a grid that every caller uses, so they all behave the same.

Right now TFm990TPage::SpeedButton15Click, TFm990TPage::ShowSimple and TFmDgSchADirConnDeducs::sbDirConnClick each build a TGridDialog by hand. The only real differences are the caption, the dialog class, the edit, the source passed to ShowGridDialog, and whether the recalc calls CalculateAllSchedules or CalcSimpleSchedules. I'll declare a Grid990T namespace in this header. It holds an enum that picks the recalc routine and two Show overloads, one taking a TclcSchedule calculator and one taking a TCalcSchedule table. The routine defaults to AllSchedules, because most callers use that. A template in the .cpp does the shared work, and the overloads keep the header free of template code. The Dm990T null check moves inside too, so callers keep their early-out behaviour.

One detail to watch: ShowSimple passes a TclcSimple and asks for SimpleSchedules. The directly-connected dialog uses the TFmDgSimple class but recalcs through all schedules, and it must keep doing so. Tests should check that each caller still recalcs through the routine it used before and that its edit is refreshed. The entry-landing loops in the 990-T and 990-W page tests are duplicated as well, so I'll pull them into a shared fixture.